When an earlier version of the program was killed, it could leave copies of the settings file in the shared-memory folder or in the temporary folder. These are named "kornalis-einstellungen-" plus six characters, with a "-pruefen" link and lock and save files beside them. They hold what the settings held, including a password's hash, and nothing ever removes them. They should go at the next start, but only this user's, and only the exact patterns. Files of similar names that the user made must stay.

The form download's private folder should also be cleaned up after a killed run, as the other per-run temporary folders already are.

RemoveLeftoversOfEndedRuns already scans the temporary folder. It matches list files and per-run temp names against the kinds in runKinds(), and removes entries of ended runs that this user owns. The old settings copies carry no pid or start time, so that scheme cannot decide whether they belong to an ended run. No version of today makes these copies, and a version that did fails its save once its copy is gone, so every one of them can go whatever run it came from.

I give the function a second parameter, sharedMemoryDir, defaulting to "/dev/shm" in the header. I scan it and the temp root for "kornalis-einstellungen-*" files, then filter with a strict regex: six alphanumerics, an optional "-pruefen", and an optional ".lock" or a six-character save suffix. Without that filter, names like "kornalis-einstellungen-2024.txt" or "-Sicherung" would be hit. I skip symlinks and anything whose ownerId isn't `me`. The shared-memory folder is used only when the parameter is non-empty and is a directory. Existing tests pass an empty string so they don't touch the real /dev/shm.

The download folder in DownloadForms now takes its template from RunTempTemplate("download") instead of the fixed Download_KOXA template. That means "download" must join runKinds() so the per-run tempName regex recognises it. The header comment for RunTempTemplate lists the kinds and needs "download" too. The update test should look for "kornalis-download-*" instead.

A new test writes each copy pattern and several look-alike names into a fake shm folder and a fake temp folder. It checks that exactly the copies in both folders come back as removed, and that only the look-alikes remain.